When a page offers several rows with the same specific name, such as two "Brand" rows, an earlier visit's choice ticks the first row of that name even when another row has exactly the remembered value. The row matching the remembered value should be ticked, falling back to the first row of the name only when none matches, so earlier choices come back as they were made.

Today the add_specific lambda in plan_mpn_rows sets row.ticked by calling take(specifics, name) as each row is built. The first member-specific, retail-price or template-specific row of a name therefore wins and removes the name from specifics, so a later row with the matching value can never be ticked. Checking the value inside take would fix the exact case, but then a name whose remembered value appears on no row would tick nothing. I'll stop ticking during construction and add a pass after all specific rows exist. It walks the rows twice, exact matches first and then any row of the name, and keeps a set of names already taken so each name ticks only one row. Afterwards it erases those names from specifics. The assembly row still ticks on "Assembly". The "Manufacturer Part Name" check relies on ticked rows, so I need to confirm it runs after this pass.

The header comment needs to state the one-row-per-name rule. A test should use two Brand rows, Tokico and Nissin, with Nissin remembered, and check that Nissin is ticked. It should also use Side rows Left and Right with "Both" remembered, and check that Left is ticked. Finally it should check that specifics ends up empty.